The trace helpers for creating calls and for RECT pointers are written twice. The d3d9 layer has its own private copies, and the d3dx9 code uses differently named versions in the shared trace namespace, CreationLine and RectArg. Two copies can drift apart, so the same kind of call may be logged differently depending on which layer made it. There should be one shared helper for each, used by both layers, so trace lines stay consistent.

Right now the d3d9 namespace defines its own RectPtr, which appends "null" or "{left, top, right, bottom}". It also defines a CreatingCall class. That class builds "name(args)" only when trace::enabled() is true. In its destructor it adds " -> " plus objects::label of the made object, or " -> failed 0x%08X" using the stored HRESULT, and then records the line. Meanwhile the d3dx9 font and texture code calls platform::trace::CreationLine and platform::trace::RectArg, which do the same jobs under other names. I want one implementation of each in platform::trace, named CreatingCall and RectPtr. The d3d9 copies then go away, and `using trace::CreatingCall;` and `using trace::RectPtr;` keep the d3d9 call sites compiling without edits. The d3dx9 callers switch to the new names.

The shared versions need to keep what the d3d9 ones did. The enabled check happens once, at construction, and an empty line means nothing is recorded. The class stays non-copyable. made() returns D3D_OK, failed() passes its result through, and result_ defaults to E_FAIL. The trace namespace will then depend on objects::label, so I should check that the include order allows that. Any other users of CreationLine or RectArg also need updating, or those names need to stay as aliases. A test should check a successful creation line and a failed one, with the hex code formatted as eight digits, and a null rect printed as "null", so both layers produce the same text.